tessaly-createdb, the tool that sets up a new SQLite database and its data link in a folder, still speaks English. Its usage line, password prompts and error and success messages are English, and the first prompt mixes in a lone "管理员". The rest of the product talks to its operators in Chinese, so this tool feels out of place to the people who actually run it. Every message it prints should be in plain, consistent Chinese. The command-line form, the TESSALY_ADMIN_PASSWORD variable and the exit codes should stay as they are.

Today `AdministratorPassword` first takes the password from TESSALY_ADMIN_PASSWORD. If that is empty, it calls `ReadHidden` twice. It rejects a missing terminal, a mismatch and an empty password, and each failure prints an English line to std::cerr. `main` rejects more than one argument, or an argument starting with '-', with an English usage line and exit code 2. It then creates the folder owner-only if needed. It refuses to overwrite an existing database file and reports `DbError` from `CreateSQLiteDatabase`. It writes the data link only if one is not already there, and finally prints "created …" to std::cout. Each failure returns 1.

The need is only the language. The upgrade progress text elsewhere is already Chinese, for example "正在升级数据库：建立索引（第%1步，共4步），请稍候……". The first prompt already carries "管理员" in a string literal, so the source file handles non-ASCII literals. I could add a translation layer with tr() and .ts files, but the tool has no QTranslator and a single audience. Replacing the literals directly keeps the small tool simple and matches how the other Chinese strings appear to be written.

The translation has to keep whatever the user types or sets verbatim. TESSALY_ADMIN_PASSWORD stays in ASCII inside the no-terminal message, and the usage line keeps "tessaly-createdb"; only "usage" and the FOLDER placeholder become "用法" and "文件夹". Paths and `error.what()` are still appended as they are, so the path that failed stays visible. The `DbError` text may well remain English, which is acceptable because it is diagnostic detail. For "exists already", I put the path after a label instead of starting the line with it, which reads more naturally in Chinese. That message still has to say that nothing was changed, because that is the reassurance the user needs.

Encoding needs a look. The literals are UTF-8 bytes written straight to std::cerr and std::cout, which is fine on a UTF-8 terminal. On a Windows console that is not set to UTF-8 they would come out garbled. Since the current prompt already prints Chinese, this is probably not a new risk. I leave the exit codes and control flow untouched; only text changes, so scripts that check the status keep working.

A test should run the tool with too many arguments and expect exit code 2. It should run it against a folder whose database file already exists and expect exit code 1 with the file left untouched. It should also run it with the environment variable set and expect exit code 0, with the database and data link created. Checking the exact Chinese wording is optional. If a test does check it, it should compare with a substring such as "数据库已成功创建：" rather than the whole line, so that punctuation tweaks do not break it.